Two kinds of results go wrong right at their edges. Bearings shown in whole degrees, minutes and seconds have to round at half a second. A value a hair above or below a carry must go the way its exact value lies, and a bearing a hair short of the full turn, or a hair west of north, must read north, 0.0000. The orientation and in-circle sign tests must also match the exact answer when the coordinates are so small that their products underflow into subnormals. Today those cases can give a wrong sign. Mesh and contour building depend on both being right.

The sign predicates, OrientSign, OrientValue and InCircleSign, rely on error bounds and on expansions whose products are made exact with a fused multiply-add. That holds only while the product and its rounding error both stay normal doubles. Once a product drops below the normal range it loses digits in absolute terms, not relative ones. The fma error term can then fall under the smallest subnormal and disappear. The sum stops being exact, and its sign can come out wrong. Coordinates near 1e-150 or below are enough to cause this, and so is one axis far smaller than the other, because cross products of the two axes underflow too.

In the predicates I plan to widen the bounds by a small absolute margin. Each expansion will record whether any of its products fell below a safe size. When that happens, the predicate falls back to exact integer arithmetic: every double is a whole multiple of 2^-1074, so after scaling by that the determinants are exact integers. Widening the bounds alone is tempting, but it does not fix sums that are no longer exact. It would only make the fast path refuse more often and then hand the work to an exact path that is itself lossy.

The test for this file compares every answer against CGAL::orientation and CGAL::side_of_oriented_circle on ExactPoint. Hand-made expectations would not reach the cases that matter. The points are integer grids scaled by powers of two from 2^-500 down to 2^-1074, and they come in five shapes. The first is points anywhere. The second puts c on the line through a and b or one grid step beside it. The third is a rectangle whose fourth corner is on or one step off its circle. The fourth is the near-line shape with y stretched by 2^400. The fifth is a rectangle at the origin with the last point one smallest subnormal away from a corner. In that last shape the differences are no longer exact, which the other shapes never produce. Half of those cases also swap in a diagonal so the line test sees the subnormal point. The in-circle check is skipped when the three points are collinear. The test also requires that at least one collinear case and one cocircular case occur, because an exact zero is the edge a broken predicate most often misses.

For the bearings, ConvertDegreesDms with type 1 should give a value whose four-decimal text carries correctly. I pick edges at 59.5 seconds, where rounding carries a minute, a degree, the whole turn back to 0, and the step to 180. I also pick 0.5 seconds at zero. For each one I step a hair above and below, with hairs from 1e-12 up to 1e-6, and expect the exact side's text. The turn needs its own checks: 360 minus a hair, a plain hair, and minus a hair must all read "0.0000", never 360.

I also want a check through NorthAzimuthDegrees, because that is where a tiny westward offset really comes from. I take a point far from the origin, a run of 1000, and offsets from 1e-12 degrees up to 0.4 seconds. All of these are within half a second of north, so every one should round to north.

Other places need the same rounding. Probably SplitDegrees must carry when seconds would print as 60.0000, and the status bar azimuth must read 0.0000 within half a second west of north. Those are tested in their own files. I need the headers for snprintf, std::string and the exact predicates. The test count goes through RandomCaseCount so longer runs can raise it, and a printed summary line shows how many edge cases each run actually reached.